The control centre window offers only a handful of commands today: start, stop and query data, plus a few input-driven ones. The rest of the headset commands an operator uses day to day cannot be sent from it, and they cannot be tested without a real device. These include battery, revision, device ID, impedance, recording, slave queries, echo and ping, power off, debug reads, analog power and SD card control. The window should offer them as menu entries, along with the analog reset button and the "Sync to Accel" option. Each command should be checkable in a unit test against a fake link.

Today TCommCentre reaches commands only through `dev_->CmdIF`. StartData, StopData and QueryData each check `dev_` and then go through that pointer. So a centre built with a null device, which the header already allows for tests that feed packets themselves, can send nothing at all. I want an optional TCmd_IF* as a last constructor parameter, defaulting to nullptr. I'll store it as `cmd_`, falling back to `dev->CmdIF.get()` when no override is given. Every command path then checks and uses `cmd_` alone. A test can then wrap a fake link in a TCmd_IF and build the centre with no TDev_IF.

For the many fixed commands I don't want one public method each. I'll add a TCentreCommand enum that names every menu entry and button that sends a command as is, and a single Send(command) that switches onto the matching TCmd_IF call. The form then holds a table of menu, text and enum value and builds its menus from that table. This keeps the UI wiring data-driven and the protocol knowledge in the centre. Most cases map one to one. Start300 and Start600 configure the DAQ rate and then reuse StartData, so the lost-data expectations are reset the same way. StopAll stops the accelerometer and then the DAQ. TimeStamp and Echo take the `Destination` member (0 slave, 1 master, 2 both). SlaveEcho always uses 0.

The form probably owns a few bits of state: AnalogResetTag, AnalogResetCaption, SyncToAccel, Destination. These become public members, and AnalogResetButton(holdChecked) handles the three-way release, hold or pulse logic. When SyncToAccel is set, StopData also zeroes the accelerometer rate and QueryData also queries the accelerometer. I'll also add ApplyArguments for the COM/SHOWCMD/OUTPUT program arguments. The form's wiring and whatever reads these members still need a look.

The test should build a centre with a null device and a TCmd_IF over a fake headset. It should send a spread of commands and check the code bytes and first parameters. Start600 must send two frames, 0xA5 then 0x21, and StopAll two, 0xAC then 0x21. It should also check the analog reset button across pulse, hold and release.